Once the application has started with a display, Qt's own messages, such as those a developer turns on with QT_LOGGING_RULES, never reach the terminal. They should be held back only while the application is being created, where a missing display is reported in Italian, and then be shown again.

As I understand it, Platform::exitQuietlyWithoutDisplay installs a message handler that swallows Qt's output. That way, when no display can be opened, the pupil sees only our Italian explanation and not Qt's English complaints. The handler is probably never taken down, so every later qWarning or qDebug is lost too. That includes the categories a developer enables through QT_LOGGING_RULES while debugging. Filtering messages by their text would be fragile. Dropping the suppression would bring back the English noise. So the suppression should last only for the window where it matters.

I will add a call, displayFound, for when creating the application has succeeded. It puts back whatever handler was there before, so exitQuietlyWithoutDisplay has to remember that handler rather than assume Qt's default. The startup code probably needs a look, to call displayFound right after the QApplication exists. The test installs its own recording handler, which needs a static list because the lambda cannot capture. It checks that a warning emitted in between is dropped and that one emitted after displayFound arrives. Then it restores the terminal handler.